The Vendrel communication window and the diagnosis window each build their two-column info layout with their own set of local lambdas. These lambdas track a running top and left, and add section titles, rows and gaps. The code is duplicated between the forms, and it is fiddly: the left column's bottom must be saved by hand before top and left are reset for the second column. I want one shared way to lay out a column of sections and rows. The forms should read as a plain list of what each column shows, and the windows should look exactly as they do today.

Today the constructor of TFormPrinterSteuerungVendrel declares `top = 8` and `left = 0`. It then defines three lambdas that capture them by reference. `section` calls AddSectionTitle at `left + 8` and advances by kInfoSectionStep. `row` calls AddInfoRow, unpacks title, panel and value, and advances by kInfoRowStep. `gap` adds 6. After the Bluetooth, LAN and LiNK blocks, the code saves `leftBottom`, resets top to 8, sets left to kRight, and lays out WLAN and NTP. The button row then sits at the larger of the two bottoms plus 4. The diagnosis form has almost the same lambdas, except its row takes no panel and its column starts at kLeft.

The problem is the duplication and the hidden state. Each form carries its own copy of the stepping rules, and the second column depends on remembering to reset top and to capture the first column's bottom first. Missing either step silently misplaces the buttons or overlaps the columns.

I'll put a small aggregate next to AddSectionTitle and AddInfoRow in the shared info-row helper. It holds a parent, a left and a top that defaults to 8, with Section, Row and Gap members. Each column becomes its own object, `wired` at 0 and `wireless` at kRight, so there is no reset. The bottom is just each object's `top`, and the form takes the max of `wired.top` and `wireless.top`. I considered a free function returning the new top, but then every call site threads the value through again, which is the clutter I want gone. A full layout class that also places the button row would be too much, because the two forms finish differently.

Row needs two overloads. The Vendrel form keeps the panel pointers (PanelBT_Name and the others), because ShowUnknown recolours them with printerthread::kWithheldColour. The diagnosis form only wants title and value. The short overload can forward to the long one with a throwaway local panel pointer, so the stepping logic lives in one place. Section must still indent the title by 8 from `left`, and Gap must stay 6, so positions are unchanged. Aggregate initialisation with a default member initialiser for `top` works in C++14 and later. The project probably already targets that, but it's worth confirming.

Both the diagnosis form and this one switch over. While I'm in these files, a few long call sites get rewrapped to the line width the formatter uses: the label list in ShowUnknown, and a couple of statements in the Fernsteuerung form. That is formatting only.

A test should check that every label and panel keeps the geometry it had before. The first title goes at (8, 8) in the left column and at kRight + 8 in the right. Rows follow at kInfoRowStep intervals, with the extra 6 after each Gap. PanelUnten should start at max of the two column bottoms plus 4. The member pointers should be non-null after construction, and ShowUnknown should still set every value label to "?". For the diagnosis form, the same geometry check applies from kLeft.